On the catalogue and result pages, screen readers cannot tell twin controls apart. The master and slave tables each have a "delete selected rows" button, and the result table has one too. Each table also has its own structure combo and find field, and these twins all announce the same accessible name. A blind user hears "Удалить выбранные строки [Del]" without knowing which table it acts on. Each such control should announce the table it belongs to, for example "Master: …", "Slave: …" or "Результат: …". One-of-a-kind controls such as the search button should keep their current names.

As far as I can tell, the accessible name of a control is now taken straight from its tooltip or caption. The existing check on btSearch expects accessibleName to equal toolTip, "Запуск поиска [F5]". Controls duplicated per table share a tooltip, so btDelRowsMaster, btDelRowsSlave and btDelRows all produce the same spoken text. The same holds for the per-table structure combos (cbMasterStructure, cbSlaveStructure) and for the result find field edRezultFind. Those names are ambiguous to assistive technology even though the tooltips are fine for sighted users.

I want to add a table prefix to the accessible name only and leave the tooltip alone. Changing the tooltip text would clutter the visible UI, and the prefix means nothing to a sighted user who can see where the button sits. The prefix comes from the table the control serves: "Master: ", "Slave: ", "Результат: ". I still need to check where accessible names are assigned. Setting the prefix next to that code seems cleaner than scattering setAccessibleName calls through the form. The search button must still end up with its plain name.

Edge cases include controls with no tooltip, which stay unnamed, and controls nested several levels deep inside the tab sheets. I also have to make sure that a later tooltip refresh, for example after a language or hotkey update, does not overwrite the prefixed name. That path still needs a look.

The test should pin down concrete names for a representative set of twins: the delete buttons on all three tables, the result find field and both structure combos. A control with no twin keeps its name. The test should also sweep every button, spin box, combo and line edit under tsCatalogs and tsRezult and require that no two non-empty accessible names coincide. Any collision is reported as a pair of object names with the shared text, which catches twins I did not list by hand. It is data-driven with one form fixture per row, which is simple, and the sweep is cheap enough to run on each row.